The main menu draws its text straight over the title level, which keeps running behind it, so the title, "PRESS START", the menu items, the hiscore table and the short notices are often hard to read against bright or busy scenery. Each piece of menu text should sit on a dark, see-through backing that keeps it readable while the level still shows through. Blinking text (the newest hiscore, the highlighted item, "PRESS START") should blink without its backing flickering, and the notice's backing must not cover the letters of the line just above it.

Today `drawMainMenu` paints the scrolling strip and credits line, then centres the game title at 216, then either "PRESS START" at 112 or the five items from `ITEMS_TOP` down in steps of `ITEM_HEIGHT`. `drawHiscorePage` draws its heading at 16 and then the rows, and `drawMainMenuItems` calls the current page's draw and then `drawNotice`. All of this goes onto `screen` with nothing between the glyphs and the title level's picture, so legibility depends on whatever scenery happens to be behind it.

My fix is to darken a rectangle behind each piece of text before drawing it. The graphics side gets `shadeRect`, which takes each pixel of a clipped rectangle down to a quarter of its light. On the menu side I want two helpers: `textGround`, for a single centred line, and `blockGround`, for an arbitrary block. Both pad by `GROUND_MARGIN` on every side. The text module needs `textWidth` and `textHeight` so I can measure a line in a given font. `textHeight` returns 0 when there is no font, so a missing font produces only a small margin-sized patch instead of a crash. Both helpers are declared in the header and defined outside the anonymous namespace so other screens can use them. This file also needs `<algorithm>` for `std::max`.

I could shade each item line separately. For the item list I use one block instead, as wide as the widest item and running from `ITEMS_TOP` to the bottom of the last item's glyphs. Separate patches would leave gaps with bright scenery between the lines, and their edges would move as the item widths change. Dimming the whole screen would be simpler, but it would lose the point of having the level run behind the menu. The hiscore table is a block too. Its bounds come from the layout as I understand it: names at x 48, eight big letters long, and points at x 192, five digits wide. The top is 16 and the bottom is 48 + 18·9 + 16, which probably covers ten rows 18 apart plus one row's height. Before relying on it I need to check that this bottom still matches `HISCORE_ROWS` and whatever row step the loop actually uses.

Blinking is the subtle part. The hidden frames skip the text with `continue` or `if (!hidden)`, so the ground has to be drawn before those checks and on every frame. Then the dark patch stays steady and only the letters blink. That's why the "PRESS START" ground comes before the `hidden` test, the items block comes before the loop, and the table ground comes at the top of `drawHiscorePage`.

The notice is the awkward one. A plain `textGround` padded above by the margin would run up into the version line's letters. So for the notice I shade from `NOTICE_Y` exactly down to `SCREEN_HEIGHT`: the side margins stay, but there is no margin above. It is only drawn while `game.notice.frames > 0`, in `drawMainMenuItems` just before `drawNotice`. That way it applies whichever page is showing.

A test should check several things. `shadeRect` quarters each channel and clips at the surface edges, including negative x and y. In a frame where `BLINK` hides the text, the pixels behind "PRESS START", the highlighted item and the newest hiscore row are still darkened. The notice's ground leaves the rows above `NOTICE_Y` untouched. The title's ground covers the full measured width of `GAME_TITLE` at 216. It's also worth confirming that the options page, drawn through `pageOf`, still reads well; it may want grounds of its own later.